A message that waits in the receive queue behind a slow one, such as a held power or programming request, is answered late. Its reply window is counted from when processing starts, not from when it arrived. The application can give up before the reply comes. Reply timing should count from the message's arrival.

Today the handler's worker takes a queued message, unlocks, and calls the processor with only the text and the reply string. ProcessMessage therefore has no idea how long the message sat in ClientMessages behind an earlier one that blocked, and any deadline it computes starts at "now". The fix is to stamp each message with steady_clock::now() when OnReceive feeds it, keep that time with the queued message, and widen MessageProcessor to take it as a third argument. The scheduler-backed constructor then forwards it to a new ProcessMessage overload. Stamping inside the processor would be too late, and a global timestamp would mix clients.

Every place that builds a handler from a lambda has to take the extra time_point parameter, including the test fixtures. This recording test doesn't use the time, so it just ignores the argument. The HOLD/BAD behaviour stays as it is. A test should check that a message queued behind a HOLD gets its window counted from its arrival.